Spline nodes get snapped to the terrain of whatever physics world a global lookup returns, not the world of the level the spline belongs to. Terrain snapping should use the world the caller means, and do nothing when there is no world.

Today `CPSpline::SnapNodesToTerrain()` fetches its physics world through the global `GetPhysicWorld()`. If that returns null it bails out; otherwise it sets the z of each node's centre, A and B from that world's terrain. This hidden global is the same pattern the level scene, camera and car are moving away from. Those now take their game data, dispatcher, AI task and hooks from the level's `LauncherContext` instead of `GetGameData()`, `GetCommandManager()` or `GetAITask()`. I could have the spline pull the world from a context as well. But the caller that snaps nodes, probably the road-laying code in the level scene, already holds the `CPPhysicWorld*`. Passing it in directly is simpler and keeps the spline free of context plumbing.

So the header gets a forward declaration of `CPPhysicWorld` and the method takes `const CPPhysicWorld* world`. The existing early return on null is kept, so a null world stays a no-op. Every call site of `SnapNodesToTerrain` still needs a look so it passes its own world. A test should check two things: snapping against a given world moves node heights to that world's terrain, and a null world leaves the nodes untouched.